When the Geo T window reads a unit, the refusal message only knows whether the unit was found. It cannot tell the user why a read failed: an empty file, a cut-off file, or a key that is absent. The unit readers should report how the scan ended, so callers can explain the failure.

Today Load_UnitRecord and Load_TUnitRecord call find_catalogue_record, which only returns a bool. The catalogue scan underneath, look_up_catalogue_record, already returns a CatalogueLookup, such as kFound, kEmptyFile, kCutOff, kNotFound or kDamaged. That result is lost at these wrappers, and callers such as GeoTWindow::read_selected_unit and Test_Data pass only a bool and the record into unit_record_refusal. I plan to add unit_record_lookup and t_unit_record_lookup, which return the lookup as it is. I keep the Load_ functions as thin bools over them, comparing against kFound, so their other callers are left untouched. Changing the bool signatures everywhere would be more churn for nothing.

The header needs the catalogue_scan include for CatalogueLookup. The window code switches to the lookup and passes the id to unit_record_refusal, whose signature probably has to change to match. Tests should show that Load_TUnitRecord still returns true only for kFound. They should also show that an empty or truncated file gives kEmptyFile or kCutOff rather than kNotFound, and that the buffer is emptied on a miss.